Our caption checks miss several ways a window can look broken. A wrapped label whose longest word cannot fit on one line passes. A drop-down list whose chosen entry is clipped passes. A caption hidden under a neighbouring control passes. A dialog or message box whose standard buttons still say "Yes"/"Cancel" in English while the program runs in another language also passes. The checks should report all of these over every tab, both at the size a window opens with and at its least size, so translations that do not fit are caught before users see them.

Today CutCaptions looks at labels, check boxes and radio buttons whose text needs more room than they or their ancestors up to the window give them, and a scroll area's content is exempt. CutCaptionsOnEveryTab combines that with CutTabsAndButtons and the lexicon's Unexplained check over every tab page. Tests such as the Korvo diagnosis one gather CutCaptions per tab by hand. The check misses several things. A wrapped label can never break inside a word, so I will use a line-boundary finder to measure its widest unbreakable piece, plus margins and indent. A non-editable combo box shows only what its edit field holds, so I will ask the style for SC_ComboBoxEditField and clip it by the ancestors the same way labels are clipped. Overlaps are a separate question, so CoveredCaptions gets its own declaration. It covers a sibling stacked above a caption or a content-showing control underneath it. Parts built inside composites (spin boxes, calendars, combo boxes, tab bars) are left to their owner. Controls named in skip still count as coverers, because their values are real pixels.

Untranslated standard buttons need the language offset. The program's own dialog word, such as Spanish "No", must not be reported. EnglishStandardButtons also takes a message box as root. Since Unexplained moves out of the combined documentation, the Korvo test keeps calling the lexicon itself and then calls CutCaptionsOnEveryTab once from tab 0. The combined walk should cover the opening size and the least size. Tests should pin down a German restart question with no English buttons, and every Korvo tab staying reachable at both sizes, with and without the memory page.